Delivery verification reaches for process-wide globals: a single shared pause policy and a single shared status stream. A job can't carry its own wait mode or its own status output, and tests end up swapping global state and resetting it afterwards. The step should use the pause policy and status stream that belong to the job it is running for.

Right now run_delivery_verification calls pauses().take for the NothingSent pause when the job sends nothing. It calls it again for DeliveryFallback when the dynamic wait fails and falls back to a safety sleep. It binds st to status::run() to decide whether to emit Delivery level events. All three go through globals. The same step already gets a JobContext, and elsewhere in the project that context is gaining pauses and st members. The login, group-opening and stale-retry helpers are being moved to take a Pauses& or status::Run& explicitly. So the plain fix here is to read job.pauses and job.st.

I don't want to keep a global accessor that merely forwards to the job. That would keep the hidden coupling that forces the pause tests to reset the wait mode in TearDown. The report condition stays the same: the stream must be open and the record's stage must be Done. Only the stream object changes. The fallback path still emits the level before taking the pause. A test should pin down two things. The job's own stream receives the Delivery event with level and seconds. And the job's pause policy is the one that takes NothingSent and DeliveryFallback, not a separate policy elsewhere.